Files that the host saves a reply body to are created readable only by the user (0600), as if they were private temporary files. They should get the usual mode, 0666 less the umask. When the reply was a download, saving should copy the downloaded file's content, not hold it in memory.

Today SaveBodyAs first checks whether the target exists and honours overwrite. It then calls platform::WriteFileBytes, which opens a FileWriter with the private 0600 mode meant for our own temporary files. A file the host names itself ends up unreadable to anyone else, which is wrong for a user's document. The receive path is also moving toward streaming download bodies straight to disk, so the body text is probably no longer all in memory for a download. WriteDownload, which wrote a whole in-memory body in one go, probably has no users left, and I should drop it.

I will give SaveBodyAs a bodyFile argument. When it is empty, I write the text with Shared access. When it is set, I copy that file with CopyFileBytes, also Shared. The copy uses copy_file_range and falls back to read and write where the kernel refuses. The existence and overwrite checks stay as they are. Every caller has to pass bodyFile: the download's path, or an empty string. Note that O_TRUNC on an existing file keeps that file's current mode. Tests should check three things: a new file gets 0666 less the umask, a copied download matches the source byte for byte, and an empty bodyFile writes the given text.